Imports are slow. Inside an import's long transaction, every stored-procedure call prepares its SQL statement again, and that costs more than the call itself. Calls made during an import should reuse their prepared statement. Calls made outside an import should work as they do today.

Right now `StoredProcedure::execute` always passes `callSql_` and `inputs_` to `SqlStatement::executeProcedure`, which prepares and runs the statement fresh each time. `Connection` has no idea whether an import transaction is open, because the import transaction object starts it through its own private `begin()`. So `Connection` needs `beginTransaction`/`commitTransaction`, and that object should call them instead. A prepared query belongs to the transaction it was prepared in. A plain "in transaction" flag is therefore not enough: the same procedure object could run in a later import and reuse a stale query. I'll give each transaction an id from an ever-increasing counter, with zero meaning none. The procedure re-prepares whenever its stored id differs from the current one.

Edge cases:
- `close` and `commitTransaction` both reset the id. Commit resets it before calling `db.commit()`, so a failed commit still ends the transaction.
- The rollback path probably needs the same reset; that still needs a look.
- If prepare fails, the query is dropped so the next call retries.
- Outside a transaction, any kept query is released.
- Outputs are read only when the procedure declares some.

Tests should pin down:
- Repeated calls in one transaction reuse the query.
- A new transaction gets a new nonzero id and forces a fresh prepare.
- After a commit, even a failed one, `transactionId()` is zero and calls fall back to the old path.